The drills dialog marks a misheard call differently from Check Copy. Check Copy gives wrong, dropped and added characters each their own colour and explains them in a legend. The drills dialog paints every non-correct column the same light red, without bold, and that includes word boundaries. A user who learns the colours in one place then reads them wrongly in the other. Both places should mark a sent call and its copy the same way: the same three colours for the same three kinds of error, and nothing painted where the character is right.

Right now the Check Copy file keeps its marking private. An anonymous-namespace helper, Span, wraps text in a styled span. Three constants, kWrongStyle, kDroppedStyle and kAddedStyle, hold the full style strings: light red, amber and light blue backgrounds, each with black, bold text. PairHtml switches on col.mark to pick a style, or none for Correct and Boundary, and the legend calls Span three times with those constants. Because everything sits in the anonymous namespace, DrillsDialog::MarkCall cannot reach it. It rolls its own span with a single light-red background, no bold, and fires on any mark other than Correct. So Dropped, Added and even Boundary all come out as "wrong".

The real cause is that the mapping from mark to colour lives in one translation unit and cannot be shared. I want one public function in the lumbrel namespace, declared in the CheckCopy header next to the dialog, that takes already-escaped HTML and a CopyScore::Mark and returns it wrapped or untouched. Its name is MarkedHtml. I could make the three style constants public and leave the switch to each caller. But then every caller repeats the switch, and the drills code would still have to decide for itself what Boundary means. Putting the switch inside the function keeps the policy in one place. Because the function takes the mark, the legend can use it too, so the legend and the pair colours cannot drift apart.

Inside, I switch over every enumerator with no default. That way a new Mark value will probably draw a compiler warning here. Correct and Boundary return the input unchanged. The three error marks set a background, and one format string supplies the black text and bold weight. That replaces the three duplicated style strings, and the rendered style stays the same as before. Once this is done, Span and the constants have no users and can go. The function must sit outside the anonymous namespace so that its definition matches the header declaration.

Now for MarkCall in the drills dialog. It keeps its own escaping and its "_" placeholder for an empty cell, then hands the text and column.mark to the new function. The drills file has to include the CheckCopy header. One visible change follows: boundary columns in drills stop being highlighted, and dropped and added columns get their own colours and bold. That is the point of the change. The caller keeps the job of escaping, as the header comment says. The function does not escape, because PairHtml passes in "&nbsp;" padding on purpose.

A test should check a few things. Correct and Boundary come back byte for byte unchanged. Each of Wrong, Dropped and Added comes back wrapped with its own background colour and carries the inner HTML through unescaped. For a score that has a dropped and an added character, MarkCall's output should contain the amber and blue backgrounds rather than just red.